Posting money to the ledgers can go wrong when another program has the books open. The posting starts, the record's stamp is shown, and only then can the commit fail because another program is reading the file. The user then sees a stamp for a posting that did not happen. A posting should take effect wholly or not at all. When another program holds the books, the user should get the usual month error, followed by the books-in-use words, before any work is done.

Right now PostMoneyToLedgers opens its own transaction with StartTransaction when the caller has none, and that is probably a deferred BEGIN. It runs PostInOpenTransaction, and only after the try block does it commit or roll back depending on result.Done. Because the lock on the file is taken late, another connection's read can make the commit fail after the posting's work, and its stamp, have already happened. That commit also sits outside the try, so if it throws, the catch that rolls back never runs.

I will start the posting's own transaction with StartExclusiveTransaction, so the file is held alone from the start and a busy file fails before any work. I will wrap that call in a small helper. It catches db::EDBEngineError, rethrows anything that db::IsBusy does not recognise, and otherwise sets result.Failure to WithBooksInUse(kMonthError) and returns false. The caller then returns that result without posting. I could instead retry the commit or wait on a busy timeout, but the stamp would already have been shown. Only refusing at the start keeps the posting all-or-nothing.

I am also moving the commit-or-rollback inside the try, so a failed commit still rolls back and rethrows. When the caller already holds a transaction, ownTransaction is false, and neither the start nor the commit is touched. A test should pin three cases. First, another program holding the books makes the posting return the books-in-use failure with nothing written. Second, a busy error is turned into a failure, while any other engine error still propagates. Third, a normal posting still commits.